The bench test that checks a huge frame count runs in fixed space is harder to read than it needs to be. Its polling loop has an empty body and its status string is built in two steps. It should say the same thing more plainly, with no change to what it checks.

The test starts the program with a frame count of 1000000000000 and a trace file. It polls with watch_terminal every 50 ms until the trace holds at least 3 frame lines and the terminal shows the " of 1000000000000 (0%)" progress text. It gives up after 60 seconds. The loop puts the trace and progress checks ahead of the time limit, and its body is an empty pair of braces. Afterwards a mutable status string is declared and then filled from /proc/<pid>/status only if the program is still running.

I want the loop condition to read as: still running, still within 60 seconds, and not yet seen the trace lines or the progress. With that order, once the time is up the trace file is no longer read on that pass. The body becomes a plain continue. The status can be a const initialised by a conditional, empty when the program has ended. The kill, the finish_on_terminal call and the assertions stay as they are. The test should still pin down that the run is alive after those three frames and the 0% progress.